The wave and ripple effects expect callers to pass pointers already moved past each frame's header to its pixels. That convention is easy to get wrong. They should accept the screen and back frames' blocks as locked, with the on-screen result unchanged.

Today WaveDisplay locks ScreenFrame and BackFrame with MemLock, adds kFramePixelsOffset to each pointer, and hands the results to RippleRows or WaveRows. So the row routines receive pixel-area pointers, not the frame blocks. Any caller has to remember that offset, and a caller that forgets, or adds it twice, reads and writes the wrong bytes. I would rather keep the knowledge of where pixels start inside the routines that touch pixels. The caller then passes exactly what MemLock returns.

So WaveDisplay passes the locked blocks directly, and the comment on WaveRows states that `screen` and `back` are the frames' blocks. Both WaveRows and RippleRows then have to apply kFramePixelsOffset themselves. That body work still needs doing, and any other caller of either routine needs a look too. A test should render one wave and one ripple frame and compare them with output from the current code. That pins down that the pixels are unchanged, including the colour-0 fill for what the sliding rows uncover, and that the frame header bytes are never written.